When the SMTP listener turns connections away because every session is taken, or ends a session for silence or a message that arrives too slowly, nothing reaches the service log. Operators cannot see why senders were refused or cut off. The service should log a one-line note for each such event. A flood of refused connections should produce a single line, not one line per connection.

TServerModul already passes a failure handler to IdSMTPServer->Start in Activate, wrapped so that ListenerFailed decides what to do with it. For everyday dealings with peers there is nothing equivalent. TSmtpServer is gaining a notice parameter on Start, called on the acceptor thread or on a connection's thread. The module needs its own setter and must pass the handler through. I am not routing notices through ListenerFailed or FOnFailure: a failure means accepting has stopped, while a notice is just information, and mixing the two would confuse the callers. FOnNotice is only read by Activate, so unlike FOnFailure it needs no lock. A new handler takes effect at the next Activate, and the header has to say so.

The distributor sets the handler before activation. Since the handler runs on listener threads, it posts each line to the service thread for writing. A test should fill all the sessions and check that exactly one "turned away" notice arrives per spell. It should also check that an idle session produces its notice.